The GPS broadcast-ephemeris reader only understands RINEX 2 navigation files. RINEX 3 and 4 files, which are now the common format and are often mixed-constellation, cannot be loaded. GPS ephemerides and the header ionosphere and UTC parameters should be read from version 3 and 4 files too, while version 2 files keep working as before.

Today `GPSbEph::ReadFile` calls `CountNav()` to size `gdata` with `SetNRecords(nsatall)`, opens the file through `rinexnav::OpenWithHeader`, and streams everything with `in >> gdata`. That parser assumes the fixed version 2 record layout. A version 3 or 4 file carries a system letter per record and may interleave other constellations, and version 4 adds message types, so the old reader cannot handle it. I want to branch on `ghead.version` with `rinexnav::IsVersion3or4`. For version 3/4, a single pass after the header goes through `gdata.ReadRecords3(in, ghead.version >= 4)`, which probably keeps only GPS records and collects them before sizing, as the GLONASS counterpart does. Version 2 keeps its count-then-read scheme, but I move the count into that branch: `rinexnav::CountRecords(in, kRecordLines)` is added to `nsatall`, the stream is closed, and a fresh `std::ifstream` is reopened past the header for `again >> gdata`. So the upfront `CountNav()` call and the `InputFile` declaration have to give way to one plain `std::ifstream in`.

The header reader also needs `IONOSPHERIC CORR` (GPSA/GPSB) and `TIME SYSTEM CORR` (GPUT) labels, so that `alfa`, `beta`, `a0`, `a1`, `T` and `W` get filled from newer files. Tests should check that a version 2 file gives the same records as before. They should also check that a mixed version 3 file yields only the GPS records, and that a version 4 file is read. Finally, the GPUT and GPSA/GPSB lines should land in the right header fields.